The control-file fuzz target no longer builds. The control file is now constructed from a home-directory type rather than a plain path string, and its read reports failure through a returned outcome instead of a bool and an error out-parameter. The fuzzer should follow this interface again, so it keeps exercising reading and saving with the same checks.

Today the fuzzer builds `ControlFile` from the string that `fuzzHome()` returns. It calls `read` with a `QString error` out-parameter and checks the bool it gets back. The header now takes a `HomeDirectory` in an explicit constructor and returns an `Outcome` from `read`, so both call sites fail to compile. The other fuzzer already wraps `fuzzHome()` in a `HomeDirectory` and uses `ok()` and `message()` on results, so I follow that same pattern here.

Brace initialisation, `ControlFile file{HomeDirectory(fuzzHome())}`, avoids the parse as a function declaration that parentheses would invite. `file.path()` is still called before writing, so the file lands wherever the control file says. The check becomes `FUZZ_CHECK(read.ok(), read.message())`. It still asserts that a readable file always reads, and on failure it still reports the Swedish message. The collection of key/value pairs into `seen` and the line-range comparison afterwards stay as they are. Whether any other use in this fuzzer depends on the old signatures still needs a look.